The archive comment trailer is described twice. The reader keeps its own sizes, signature and record layout, and writes some of them as bare numbers such as the NUL byte at offset 35. The test archive writer keeps its own copy of the signature, its own little-endian put helpers and its own hard-coded sizes. If one side changes, the other will silently stop matching. I want the reader and the writer to share one description of the on-disk layout and one way of handling little-endian values. Comment output must stay exactly as it is now.

Today `show_archive_comment` reads up to `TRAILER_TAIL_SIZE` bytes from the end of the file and gives up if fewer than `TRAILER_MIN_TAIL` are available. It finds the last signature with `find_last_signature` and builds the 32-bit pointer by hand from the four bytes after it. It then adds `archive_start()` to the pointer, subtracts `COMMENT_POINTER_BIAS` and seeks there. It reads `COMMENT_RECORD_SIZE` bytes, rejects the record unless byte 35 is zero, and cuts the text at `COMMENT_TEXT_SIZE`. The constants sit in the trailer header. The writer has its own `SIGNATURE` array, its own `put16` and `put32`, and its own literal 35 and 32. The squeeze decoder has yet another little-endian loader. Nothing ties these copies together.

I'll move the layout constants into one shared format header, next to the member header layout, and read the pointer through the shared little-endian helper. The search-window constant gets a clearer name, the NUL position gets a name, and the offset after the signature becomes `sizeof TRAILER_SIGNATURE` instead of a literal 4. The pointer sits at an arbitrary, usually unaligned offset in the buffer, so the helper has to assemble bytes and must not dereference a wider type. It also has to return the same value on either host byte order. Messages and run state move to `base`. I still need to check where `archive_start` now comes from once `walk.h` is dropped; probably the member-header or format header.

Behaviour should not change. A test should write a trailer with the writer and read it back with the reader: a full 32-byte comment, an empty one, a record cut short by the end of the file, a missing NUL, a file tail shorter than the minimum, and two signatures in the search window where the last one must win.